Status checks and new transaction requests are silently dropped whenever another holder briefly has the operation guard. That holder might be another connection's disconnect hook, a status check, or a session start with nothing to change. Such requests should wait a short moment for that holder to release before being treated as arriving during a real operation.

Today the TTefOperation constructor calls TryBeginOperation once. If anything holds the guard at that instant, Acquired() is false, and CheckPinpad and StartTransaction return without replying. That is correct while a long operation runs. It is wrong when the holder is only briefly there, such as a disconnect hook or another status check, because the client then gets no answer for no good reason. A kBriefOperation constant of 250 ms already exists locally in another file. I am moving it into the header next to the guard so both request paths can share it.

I am adding a second constructor that takes a patience duration. A static BeginWithin helper polls TryBeginOperation against a steady_clock deadline, sleeping 1 ms between tries. The check order matters. A zero patience still makes exactly one attempt. The last attempt happens before the deadline check, so a release just before timeout is still caught.

I am not making the single-argument constructor wait, so callers that must not block keep their behavior. I am choosing polling over a condition variable because it avoids touching TDmSitef's guard internals. The local constant in the other file has to go.

Tests should pin down three cases. A guard released within the patience window is acquired. One held past the window yields Acquired() false at roughly the deadline. A failed acquisition never calls EndOperation.